Popup windows on X11, such as menus, drop-down lists and local popups, have rounded frames. Today they still show as full rectangles: the corners outside the rounded frame are painted opaque black, and those corners also catch pointer clicks that should reach whatever lies beneath. Popups should look as drawn. Pixels the views leave uncovered should be invisible and let the pointer through, so the rounded corners blend with the window underneath. Other windows should keep their current opaque black background. On a server that cannot shape windows, popups may stay rectangular.

Today `renderSector` starts a whole redraw, one without a cache bitmap to copy from, by clearing the sector's clip rectangle with `clearRect`. That function always writes 0, 0, 0, 255, so every pixel begins as opaque black. Whatever a popup's views leave uncovered, the corners around its rounded frame in particular, ends up as opaque black in the back buffer. The X window code is gaining a shaped mode that shows only pixels whose fourth byte reaches a threshold and makes the rest see-through and click-through. That mode would still show everything here, because the cleared background is already fully opaque.

So `clearRect` takes the alpha to write, and the renderer remembers whether its window is shaped. In `createContentView`, the window counts as shaped exactly when it is a popup: a popup window, a helper window, or a root view marked `is-local-popup`. I set `params.shaped` from that and keep the value in `mIsShaped`. A whole redraw of a shaped window then clears to alpha 0, and every other window keeps 255, so its appearance does not change. I prefer this to masking the corners separately because the views already paint the frame. Whatever they cover becomes opaque, and the shape follows the drawing with no second description of the outline.

Edge cases. A sector redrawn from its cache copies the old alpha along with the colours, which is consistent because that cache was built from the same cleared start. Views that blend onto the background may leave partly transparent pixels, and the window side decides these against its threshold. I still need to check that the window created from these parameters actually receives `setShaped` with the popup value, and that the presenting path passes the fourth byte through. A test should open a popup and confirm its corner pixels let the pointer and the underlying window through, and that a main window still starts from opaque black.